Exporting the editor's text writes lines as they stand in the buffer. That includes the trailing blanks added when the caret is clicked past a line's end. A save trims those, so an export and a save of the same text differ. Exports should write each line exactly as a save in the store's own format would write it.

Today TMemoExport reads lines straight from TFMXMemoStrings. It uses ReadLine in its TLines adapter and in StartState, and operator[] in ExportLine. Padding the caret left past a line's end therefore ends up in exported text. SaveToFile, by contrast, trims characters of code 32 and below from the end of each line with memo::TrimRightControl. The exception is a save that writes back the loaded bytes (FHasLoaded). In that case the lines go out as they stand.

I want a single definition of "how a save writes a line". A static SavedForm wraps TrimRightControl, and TrimAllLines and TTrimUndo::PerformRedo use it as well, so the rule lives in one place. ReadSavedLine applies it only when nothing loaded is kept, which matches the save.

In the exporter, every read goes through TLines. ExportLine takes a copy because TLines reuses its buffer. A test should export a line with padding and expect the blanks gone. It should also check that, while loaded bytes are kept, the line is unchanged.